The audio library's dynamic symbol table is cluttered. Its entry points are exported under two inconsistent naming schemes, BASS_ and DITTARO_ in mixed case. Other names can probably leak out too, such as C++ template instances, and the compilers' version notes stay in the file. The library should export only its own entry points, all under one consistent dittaro_audio_ prefix, and carry no version notes. That gives the program a clean, predictable interface to resolve.

Right now the library's extern "C" block defines the entry points under mixed names: BASS_GetVersion, BASS_Init, BASS_SetConfig, BASS_StreamCreate, the BASS_Channel* calls and BASS_Free, next to DITTARO_GetDeviceInfo, DITTARO_GetErrorText and DITTARO_GetOutputTime. The handle, callback and config constants follow the same split: HSTREAM, STREAMPROC and BASS_CONFIG_BUFFER. I am renaming every entry point to a lower-case dittaro_audio_ name, moving the types and constants to DITTARO_HSTREAM, DITTARO_STREAMPROC and DITTARO_CONFIG_BUFFER, and fixing the comment on Library::info that names the device-info call. The program-side loader that looks up these symbols by name has to follow, and I still need to check it. Renaming alone does not stop C++ symbols from being exported. The build probably needs hidden default visibility or a version script, plus stripping of the .comment section, so the build files need a look as well.

The test has to check the built artifact, not the source. It runs nm -D --defined-only --format=just-symbols on the library in the program directory and asserts that the command succeeds. Every symbol must start with dittaro_audio_, and the total must be exactly 15. Pinning the count catches both a missing entry point and an extra prefixed export. The test also runs readelf -S and requires that ".comment" does not appear. If popen fails for nm, the status becomes -1 and the assert stops the test cleanly. The test does rely on nm and readelf being installed on the build host.